The wire protocol types (run targets, run descriptors, stop requests and responses, error codes) and the state-file persistence helpers still live under the daemon's own tree, so anything else that wants to talk to the daemon has to reach into daemon internals to get the message definitions. We want the protocol to be a standalone daemon API namespace and persistence to be a top-level library, both usable without the daemon. The daemon's server code, including the stop handlers, and its tests should build against the relocated protocol. Behaviour must not change.

The stop handlers today name everything through `protocol::`, which inside `zorvane::daemon::server` resolves to the daemon-owned protocol namespace. `stop_target` picks a `ProcessTarget` out of a `RunTarget` and stops it on the blocking pool, hands a `RuntimeTarget` to `stop_runtime`, and otherwise treats the target as a `multiplexer::MultiplexerTarget`. `stop_run` looks up a `RunDescriptor`, and `handle_stop` switches on `StopRuntime`, `StopRun`, or the shutdown case, and answers with a `ResponseBody` holding a `StopResponse`. Once the protocol moves out from under the daemon into `daemon_api::protocol`, none of these unqualified `protocol::` names resolve any more, so the file has to follow.

I considered a namespace alias or a `using namespace` at the top of the file to keep the short spelling, but the other server files being touched, such as `run_target_exists`/`refresh_runs` and `handle_replace_daemon`, spell out `daemon_api::protocol::` in full. Keeping one convention across the server code makes it obvious at every use which layer a type belongs to, so I will qualify each use here too. The multiplexer target stays `multiplexer::MultiplexerTarget`; it is not part of this move.

Nothing about behaviour should change: the same variant alternatives are tested in the same order, the same error text "failed to join process stop: " is thrown, shutdown is still notified for the remaining stop target, and `util::Error` still ends the connection. One thing to check is that `RunTarget` still carries the multiplexer target as its only other alternative after the move, since the fallback uses `std::get` and would throw otherwise. The includes for this file probably need updating to the new protocol header paths, and the header declaring `handle_stop` and `stop_run` has to match the new signature.

Elsewhere, tests include `persistence/state_file.hpp` and `daemon_api/protocol/...` instead of the daemon paths, and their helpers take `daemon_api::protocol::StopTarget` and `RunTarget`. The existing stop tests are the right pin: unknown runtime stops nothing and writes nothing, stopping a terminal ends its process and drops it from the catalog, stopping an agent session unlinks its terminals, and cancelling an in-progress launch. If they compile against the relocated types and pass unchanged, the move is behaviour-preserving.